Each control in the kit draws its own text with GDI+, and each does it a bit differently. The button, the label, the window caption and the message box each build their own font, rendering hint, string format and brush, and each handles wrapping, alignment and measuring on its own terms. As a result, text can look and behave differently from one control to another, and any fix to how text is drawn has to be made in several places. Text drawing and measuring should work one way everywhere, so all controls render captions consistently and can be corrected together.

The button currently makes its font with MakeFont(settings_.font) in the constructor body and keeps it in a std::unique_ptr<Gdiplus::Font>. When it builds the cached bitmap for a state, it opens one Gdiplus::Graphics, clears it, draws the nine-grid picture, and then, if there is a caption and a font, sets up a centred StringFormat, a SolidBrush coloured by ColourOf and TextAlpha, and the RenderingHintOf hint, and calls DrawString into CaptionBox. The label, the window caption and the message box each have their own version of that same sequence. That duplication is the real problem, because every control makes its own choices about hint, trimming, wrapping and measuring.

Those other controls are moving to a shared text layer in text_win.h at the same time. It provides a TextFont value built from the font settings, PaintText, which takes a bitmap, a box, the string, the font, a colour and TextRules with horizontal and vertical Align plus a wrap flag, and MeasureText for the caption sizing. The button should use the same layer, not keep a private GDI+ path. Otherwise the button would be the one place where text still comes out differently. So font_ becomes a TextFont, built in the initializer list from settings_.font. It has to be declared after state_ and the other members it follows, and it is, since it sits after images_. The call to MakeFont in the constructor goes away.

In the paint path, I put the Graphics in its own scope so it is destroyed before PaintText writes into the same bitmap. Leaving a live Graphics on the image while another piece of code draws on it risks the two not agreeing about the pixels. The background clear and the nine-grid drawing stay inside that scope. After it, PaintText draws the caption into CaptionBox with centred alignment on both axes. The colour stays ColourOf(settings_.caption_colour, TextAlpha(settings_.font)), so the tint and alpha are unchanged.

There are some edge cases. The old code skipped drawing when caption_ was empty or the font had failed to load. The new call no longer guards either case, so PaintText probably has to treat an empty string or an unusable TextFont as a no-op. I should check that it does. The caption box can also be narrower than the text. Wrapping is now on, which the old default StringFormat also allowed, but trimming and clipping now belong to PaintText. The zero-size early return for box_.width or box_.height stays as it is.

For tests, I want to pin down that a button with a caption produces the same centred pixels as before in each state, and that an empty caption leaves only the skin. A font that fails to load must not crash, and the sixteen state images must still be cached separately.